Fetching a test from the teacher's server now runs off the window's thread, but a hung or slow connection can't be broken off. Pupils need an "Отмена" choice, and closing the window needs to stop the exchange at once. So the TCP connection's waits must be interruptible.

Today TcpConnection holds only the socket and a transfer time-out. Send and Receive call WaitForSocket with just those, so once an exchange is stuck the worker thread waits out the full time-out. Nothing outside can stop it. The same holds for the connect wait in ConnectOne. With the fetch now on a worker thread and a progress window offering "Отмена", every socket wait needs a way to end early.

I'll forward-declare ExchangeCancel in the header and give the constructor an optional `const ExchangeCancel*`, defaulting to null. That keeps existing callers compiling. The connection stores the pointer and hands it to WaitForSocket. TcpConnector carries the same pointer and passes it both to ConnectOne and to each connection it makes. WaitForSocket needs a fourth parameter that can be null. A test should pin down that a null cancel behaves as before, and that cancelling mid-wait ends both Send and Receive promptly with a failure.